Every service that works on an opened resource repeats the same two steps by hand: read the "rid" argument, then look it up in the resource table as the expected type. The filesystem commands do it through their own `rid()` accessor, while the store and updater services read `u32("rid")` directly. We want one shared way to turn the "rid" argument into a typed resource, so that missing, unknown or wrong-typed ids fail the same way everywhere. The filesystem commands also need to follow the rename of the open-file resource class.

In the filesystem command table, the `resource<T>` template calls `call.rid()`, returns its error if that fails, and otherwise calls `resources.find_as<T>` on the value. The handlers for read, write, seek, fstat and ftruncate all go through it with `FileHandle`, and `open_handle` creates the handle with `FileHandle::open` before adding it to the table. The settings store and the updater's download path do the same job inline with `args.u32("rid")` followed by `find_as`. That gives two ways to parse the id and three places that own the lookup. If any one of them drifts, for example in how it parses the id or which error it reports, clients see different errors for the same mistake.

Since the lookup now lives on the argument reader, I want `resource<T>` to call `call.args().resource<T>("rid", resources)`. I am keeping the thin template rather than inlining that call into every handler, because it leaves each handler body unchanged apart from the type name. The store and updater services get the same one-line form. The updater's `install` is the exception: it reads both `updateRid` and `bytesRid` before looking either one up, so it keeps reading them separately. A comment there should make that order deliberate rather than look like something missed.

The rename itself is mechanical. The fs file now includes the opened-file header in place of the file-handle one, and every `FileHandle` becomes `OpenedFile`, including the `open` factory. I still need to check whether `FsCall::rid()` has any other callers. If it has none, it probably should go, so the two parsing paths cannot come back. I also need to confirm that the shared helper parses "rid" as a 32-bit value the way `u32` did. Otherwise oversized or negative ids could be accepted or rejected differently than before.

Tests should cover each fs handle command with the "rid" argument absent, with an id that is not in the table, and with an id that belongs to a different resource type. Each case must return an error, not crash or cast. Where the same mistake reaches the store or the updater's download, the error text should match. A normal open, then read or write, then fstat on a real file should still work end to end with the renamed type.